Today the meter window publishes readings to an MQTT broker or InfluxDB only when it is started with --publish, so a desktop user has no way to choose a broker or database from inside the program. The wanted outcome is a Settings > Publishing menu entry in which the user sets the destination, with the choice kept with the other user settings and taking effect from the next Start. Passwords and tokens should live in the desktop's keychain, not in the settings. A --publish given on the command line should still govern the whole run.

Right now the main window knows nothing about publishing. main() builds a WindowPublishing from options.publish and keeps it outside the window, and the settings struct has no publishing fields. I want the window to own a second, settings-driven WindowPublishing in a unique_ptr, which is why the header needs memory and forward declarations for WindowPublishing and SecretStore. Secrets belong in the keychain, so the window holds a SecretStore pointer. The constructor makes it in memory only, and main calls use_keychain(). That keeps tests and the screenshot tool off the real keychain. Rebuilding publishing on every settings edit would cut into a running acquisition. Instead, Btn_StartClick calls apply_publishing_settings(), and that call makes it anew only when the settings changed. The implementation probably goes in window_publishing.cpp.

Command-line publishing has to win. main calls publish_from_command_line() before making its own WindowPublishing, and apply_publishing_settings should then leave things alone, so readings never go out twice. The publishing panel sits in the status bar, so the destructor resets settings_publishing_ first, before anything it depends on goes away. The new menu item needs translating like the others. Tests should pin down that nothing is rebuilt when the settings are unchanged, that --publish suppresses the settings, and that secrets stay in memory without use_keychain().